When saving a replay or settings file fails, the player learns only that it failed. They should be told why: a full disk, no write permission, a folder with the file's name, or a missing folder. A crash partway through a replacement also leaves a stray new file beside the target, and nothing cleans it up.

Today `ErrorFromErrno` sends ENOSPC, EDQUOT and EFBIG to the default, ERROR_INVALID_PARAMETER. So a full disk looks like any other failure, and this header has no ERROR_DISK_FULL to map them to. I define ERROR_DISK_FULL here as 112 when it isn't already defined, and map all three errnos to it. A file-size limit leaves the file no more room than a full disk does.

`WriteAll` treats a zero-byte write as failure but leaves errno unchanged, so I set ENOSPC there. The reason logic uses only the error code and what stands at the path and its folder, because the code alone can't separate the cases.

For leftovers, `ReplaceFileContents` builds the `.new` name inline. I move that into one helper so the cleanup function can't drift from it. The cleanup uses lstat and deletes only a regular file, never a folder or a symlink, and returns 1 only when it removes one.

Tests should cover each errno mapping, a leftover file being removed, and a leftover directory of that name staying in place.